The Metal renderer draws and presents every frame, even when the scene has not changed since the last one. Static screens therefore keep the GPU busy and use power for no visible result. A frame that would draw exactly what the window already shows should be neither drawn nor presented. Any real difference must still be drawn, including changed buffer or texture contents, render-to-texture passes and screen captures. Buffer contents must end up the same whether a frame is dropped or drawn. It should also be possible to count how many frames were dropped.

Today `CommandBufferMTL::beginFrame` takes a command buffer from the queue and enqueues it. Every pass, pipeline, viewport, buffer bind, uniform upload, texture bind and draw is encoded. `endFrame` then presents the current drawable and commits. `BufferMTL::updateSubData` copies bytes straight into the buffer's contents. Nothing records what a frame consists of, so the code cannot tell that a frame repeats the previous one, and it always pays for drawing and presenting.

My plan is to give each frame a signature. Every call in the frame adds an operation tag and its arguments, so different call sequences never produce the same bytes. Uniform blocks are signed by their bytes, textures and samplers by the identity of their Metal objects, and buffers by a stable per-BufferMTL id. The id matters because a dynamic buffer writes a different copy each frame, so the Metal buffer pointer would differ even when nothing else does. I keep the presented frame's signature next to the current one. A hash compared only at `endFrame` would be smaller, but it would leave the GPU idle until the frame ends even when the frame differs early. Instead I keep the raw bytes and compare them as they arrive. While they match, the command buffer is held through `hold()`. At the first differing byte I call `unhold()`, and the frame proceeds as it does today. If everything matched and the lengths are equal, `endFrame` discards what was recorded, commits an empty buffer whose completion handler signals the frame semaphore, skips the drawable, and increments a skipped-frame counter.

Buffer writes are the tricky part. While a frame is held, it is not yet known whether it will be drawn, so writes are queued into the command buffer through `run` and kept in the order of its GPU work. Once `runHeldWork` unholds the buffer, those queued writes run with it. A dropped frame applies its writes directly, so later frames read the same contents. The destructor also applies any writes still pending. The write's id, offset, size and bytes all go into the signature. Between frames no signature is being recorded, so a write goes straight to memory and marks the next frame as one that must be drawn.

The signature cannot see some things, mainly texture contents behind an unchanged object pointer. For those I add a static `contentWillChange`. It releases the held work, forces this frame to draw, and invalidates the signature if draws were already recorded, since earlier draws saw the old contents. A pass whose colour attachment is a texture calls it too. Other cases also force a draw: pending capture callbacks, a frame without a command buffer (which also invalidates the presented signature), and a missing drawable (the presented signature is valid only if the frame reached the window). Texture upload paths probably need to call `contentWillChange`, and I still need to look at those. `prepareDrawing`, `uploadUniforms` and `bindTextures` lose `const` because they now sign. Stencil reference values are signed in `prepareDrawing`.

Other code has to cooperate. `BufferMTL` needs the id and should route `updateSubData` through `writeBuffer`. A caller like FadedTraces re-uploads its texture every frame, which would force every frame to draw. It should skip the blend and upload when its keys and lives are unchanged.

Tests should pin down the following. Two identical static frames raise `getSkippedFrameCount` by one. A changed uniform, a changed write or a texture update draws. A buffer written in a dropped frame holds the new bytes afterwards. A capture request never skips. A change after the first draw leaves the next identical frame drawn.